The dialogs talk to the rest of the program through shared state fields (message number, yes/no code, print header, chosen file name, a numeric file dialog kind) instead of through what they return. Cancelling the header box hands back "1", so a header really typed as "1" looks like a cancel. Closing a question box is folded into "no". The file box guesses where to start only from past use of that file kind. I want every dialog to return its result directly, with cancel, close and a real answer kept apart, and with the file box opening beside the file it is offered.

Today every dialog call reaches into AppState. message writes MsgNumber before showing the box. ask writes YesNoCode, builds the question text from CurrentFileName and RecordNumberText, then stores box.answer() back into YesNoCode and returns true only when it is 6. The old tests show that a closed box gives 3 and No gives 0, but the caller only sees a bool, so "closed" and "no" collapse. inputLine stores the dialog's result in PrintHeader and returns it. A cancelled or closed header box yields "1", and so does a user who types 1. fileDirectory reads FileDialogKind and three file names out of state, silently does nothing for a kind outside its table, and on cancel writes 9 into FileDialogKind and clears ChosenFileName.

The root problem is that these are out-parameters disguised as global state, with magic values doing double duty. I could keep the state fields and just add better sentinel values, but that keeps every caller coupled to AppState and still needs conventions to tell cancel from input. Returning values is cleaner. message takes a MessageNumber. ask takes a QuestionNumber plus the detail string it needs, such as a file name or record text, and returns an Answer of Yes, No or Closed. inputLine and printHeader return std::optional<QString>, where nullopt means Cancel, Escape or the title bar. chooseFile takes a FileKind, a FileAction of Open or Save, and a suggested path, and returns an optional path. Typing the kind and action also removes the "kind outside the table" case, so that test goes away.

For the file box, the starting folder should first be the folder of the suggested file. If nothing is named, it should fall back to where this kind was last taken from, and then to the user's documents. The samples folder stays in the side bar. The filter keeps the capitalised extension added next to the pattern, and its description now comes from FileFilterOf(kind) rather than a request object.

Edge cases I want covered: Escape on the question box must come back as Closed, not No. A header of exactly "1" must come back as that string. Escape on the header box, Cancel ("NAcept") and closing it must all give nullopt. A save into a subfolder must start in that subfolder. The next open of the same kind with no name must start there too, and rejecting that box must give nullopt.

Much else has to follow. UnattendedDialogs gets the same signatures. Its answers queue holds Answer values and defaults to No, its lines queue holds optionals and defaults to nullopt instead of "1", and file requests are recorded as kind, action and suggested name. Every caller that read MsgNumber, YesNoCode, PrintHeader, ChosenFileName or FileDialogKind afterwards needs a look and probably a rewrite. Any caller that compared the header against "1" must test for nullopt instead. Callers that treated a closed question like No need a decision; leaving the program should treat Closed as "go back". The tests that still compare questions with QList<int> need checking against the new question type.

In this test file the checks on state fields go away. The question test keeps its closed row as the title-bar row and gains one for Escape, both expecting Closed. The header test covers typed "1", Cancel, Escape and close. The file dialog test asserts the starting directory for a named save and for a follow-up open of the same kind, and folds the old cancelled-dialog test into that follow-up.